When the configuration names a log path that is not a setup log, the setup log writer treats it like any other path. That path might be an existing configuration file, a folder, a device such as NUL, or a relative or meaningless value like "%%%". An unrelated file can then be appended to or overwritten. Devices and folders fail or swallow the log. In either case the run's record is lost. The wanted behaviour is to leave such a target untouched, write Setup.log in the temporary folder instead, and record why, with a warning naming the rejected path. It must not show a dialog, because silent deployments cannot answer one.

The file sink opens whatever path the configuration details give it. It has two modes, which the tests pass as 0 and 1 and which are probably append and overwrite. The problem is that it probably never checks whether the target is a setup log it owns before it opens the file for writing. For an ordinary file such as a SetupConfig.xml, that means the file is modified. For a folder, a device inside a folder such as NUL.log, bare NUL, or a relative path, opening either fails or sends the output somewhere nobody reads. I still need to look at exactly how the sink recognises a log it wrote itself; the BOM and the banner are the likely markers.

I want the open to succeed and move the output, not fail it. OpenFileSink should still return 1, so the caller carries on as if a log were open. The output goes to Setup.log under GetTempPathW. The first line after the banner should read "WARNING:\tThe log file <path> is not a setup log", so whoever looks for the log learns both where it went and why. Showing a message box is the obvious other route, and the code already has one for failures to open. I reject it here because silent runs would hang or lose the message, so these cases must leave the box list empty. The existing open-failure tests still cover paths that are simply unusable; this is a separate category where a target exists but does not belong to us.

Several edge cases need care. A folder given without its trailing backslash must not be mistaken for a file to create. A device name with an extension inside a real folder is still a device on Windows. A relative path should never be resolved against whatever the current directory happens to be. An existing foreign file must be rejected in both modes: overwrite must not truncate it, and append must not add to it.

The test is a parameterised suite over these paths. For the configuration file case it reads the file's bytes before the run and requires them to be identical afterwards. In every case it requires the temporary Setup.log to have a BOM and to contain the warning line with the exact path. It also requires that no dialog was raised. On failure it prints the last 2000 characters of the log text, so a mismatch can be diagnosed without the whole file.